Function names across the code base are cased inconsistently. Some helpers use PascalCase, such as PointsRule::Points, OnRecharge, ChangeValues and ReceiptRender::PrintReceipt, while the Qt-style code around them uses lowerCamelCase. The multi-times deposit window still calls the old spellings. It should follow the project-wide lowerCamelCase naming so every caller reads the same way and keeps building once the helpers are renamed. Behaviour must not change.

In the multi-times deposit window, cbb1Change fills edt12 with points computed from the edt11 amount through PointsRule::Points and PointsRule::OnRecharge. btn1Click's writeCard lambda calls ChangeValues to add the gained points and times to the card, and the receipt step calls ReceiptRender::PrintReceipt. The helper functions are being renamed to lowerCamelCase across the project: points, onRecharge, perStep, attachNumericFilter, readString, cents and others. This file therefore has to switch to points, onRecharge, changeValues and printReceipt, or it will stop compiling. A compatibility alias would avoid touching callers, but it would leave two spellings in use, which is the very inconsistency being removed. So every call site moves at once.

This is a pure rename. Arguments, the Points and Times pairs with their qint32 casts, the early return on failure, and the receipt values all stay as they are. ReceiptPrinting::Prepaid and the Session fields keep their names here. I still need to check that no other caller, such as the plain deposit window or any code elsewhere, is left on the old names. A test only needs to confirm that the build succeeds and that a multi-times deposit still shows the same points in edt12, writes the same points and times to the card, and prints the same receipt.